When an INI file exists but cannot be read, the error message is Chinese, yet the reason inside it is the system's raw English text. Users should see the whole message in Chinese, just as the program's other file errors now read.

The INI loader opens the file with FileWriting::openForReading. If that fails and the file does not exist, it returns an empty ini. If it fails for another reason, it throws OmbrolexError with a Chinese sentence and appends file.errorString() as-is. That string comes from Qt and the operating system, so on most setups it is English. The result is a mixed-language message. The other file paths — saving, the temporary database, custom formulas, picture export — pass errorString() through FileErrorText::fromSystemText, and I want the INI reader to do the same. Translating once at the place the error is raised keeps the wording consistent everywhere. Wrapping each thrown message later would mean duplicating the mapping.

The missing-file case still returns quietly, so nothing changes there. The only edit is to include FileErrorText.h and wrap the reason. A test for an unreadable INI should compare the message against the helper output that the test reasons header now produces, rather than against the raw system string.